Several dialogs (rename, delete-bee, list confirmation) each build the same OK/Cancel button row by hand, copying the same dozen lines. I want one shared way to build that row so the dialogs stay consistent and are easier to maintain, with no change in behaviour.

In CRenameDlg the constructor builds the row itself. It creates an OK button labelled LoadStr(Sid::Ok) named "btnOk" and wired to accept. It creates a Cancel button labelled LoadStr(Sid::UserCancel) named "btnCancel", with autoDefault off, wired to reject. Both go into a QHBoxLayout after a stretch, and the row is added with form->addRow. CDelBeeDlg and CListConfirmDlg repeat this almost exactly. The differences are the OK button's object name ("btn1047", texts.okName), that they also turn autoDefault off on OK, and that they add the row with layout->addLayout rather than form->addRow. CRenameDlg leaves it on, so Enter in the name field still accepts.

I'll add one helper, OkCancelRow, in a new views/DialogButtons.h. It takes the dialog, the OK object name and an autoDefault flag for OK, and returns the layout. The flag lets the rename dialog pass true while the other two pass false. Returning a layout works with both QFormLayout::addRow and addLayout. Tests should confirm the object names, labels, accept/reject wiring and autoDefault state. They should also confirm that Enter still accepts in CRenameDlg. The tests that find buttons by object name probably need a look to make sure they still pass.